Shaders cannot use images well through the host image API. Looking up an image element through the database gives back nothing, so a shader cannot get a handle for an image the scene loaded. Deleting a database element only prints a warning, so an image a shader made for itself, such as an environment map, stays in memory with its whole pyramid for the life of the process. Image lookup should give a usable handle for any image element. Deleting an image should really free it and its levels. Other element kinds can stay as they are.

Today rx_img_image_dbcreate puts each new HostImage into a process-wide std::deque, g_images, and registers the owned Image in the world's database. Nothing ever removes from that deque. rx_db_access has no case for ElementKind::Image and falls through to returning nullptr. rx_db_delete only warns. So an image the scene loaded has no handle, and a shader-made image lives until exit along with its mip levels. One more small fault: if db.add returns 0, the handle still sits in the deque and gets returned.

A deque cannot drop single entries without trouble, and HostImage holds a std::mutex, so it cannot be moved around. I will switch to a std::map keyed by the world pointer and the Tag, holding std::unique_ptr<HostImage>. That keeps handle addresses stable, lets erase free a handle together with its levels vector, and keeps two worlds that reuse a tag from colliding. host_image_of looks up the Image through world->db.get. It makes a non-owning handle on first access and returns the same handle after that. delete_host_image checks that the tag is an image, removes it from the database, and erases the handle. The creation path will build the handle outside the lock and give up when created is 0. It takes the lock only to insert.

Other places need to change too. The element table needs a remove that resets an element to an empty Element. Then the tag reads as kind None, and a later get<Image> fails. That reset is only sound while no render thread reads the table, so I will note that on remove. rx_db_access gains an Image case, and rx_db_delete calls delete_host_image first, warning only for other kinds. Both functions get declared in the host image header. For a loaded image, erasing the handle frees no Image, because the handle does not own it. Whether the scene still frees that memory after the database forgets it needs a look.

A test should check that accessing the same image tag twice returns the same pointer. After rx_db_delete, access should return null and the tag should no longer be an image. Deleting a non-image should keep the element and warn. Creating images with an invalid desc, or with no current world, should still return null.